The download benchmark source does not follow the project's code formatting style, so the format check flags it and any later edit to the file gets mixed up with unrelated whitespace churn. A few of the benchmark registration lines run past the column limit, a function signature is wrapped where it would fit on one line, trailing comments use inconsistent spacing, and the Google Benchmark header sits in its own include group. Please bring the file into line with the formatter's output without changing what any benchmark measures or how it is registered.

The file already works: it registers four benchmarks, BM_DownloadFile_200MiB, BM_CurlCommand_200MiB, BM_DownloadFile_4x10KiB and BM_PlainJoin_4x10KiB. Each has a chain of Unit, UseRealTime, MinTime and Repetitions calls. A RatioReporter derived from ConsoleReporter then prints median ratios after the table. The problem is only how it is laid out, so whatever I do must change whitespace and include placement and nothing that the compiler or the benchmark library can observe.

The cause is that the file was probably written by hand and never run through the project's formatter. Each registration chain sits on one line that runs past the limit, so the formatter breaks it into one call per line with a four-space continuation indent. PrintRatio's parameters are wrapped onto a second line, but joined they fit within the limit, so the formatter wants them on one line. Those two results together suggest a column limit near 100 rather than 80. I need to confirm that against the project's format configuration and not assume it. The two global strings, g_base_url and g_work_dir, have three spaces before their trailing comments where the style uses two.

The include layout is the one change that touches more than whitespace. Right now <benchmark/benchmark.h> sits alone between the POSIX system headers and the standard library group, with blank lines around it. The formatter sorts includes within each blank-line-separated block. I could keep it as a separate group, but that means fighting the tool on every run. The simplest stable answer is to drop the blank line, so the header joins the angle-bracket block with <arpa/inet.h>, <netinet/in.h> and the rest, and sorts alphabetically after <arpa/inet.h>. The C++ standard headers such as <chrono> and <cstdio> stay in their own block after it.

Moving an include is not purely cosmetic in theory, because header order can matter. Here the benchmark header is self-contained and sits among system headers that do not depend on each other's order, so moving it earlier should not change anything. A clean build will confirm that. I won't reorder any other includes or edit any code beyond what the formatter emits. The point is that a later run of the formatter leaves the file untouched.

The edge cases to watch are the arguments that are easy to change by accident while rewrapping. MinTime must stay 2 with Repetitions at 5 for the two 200 MiB benchmarks, and MinTime 1 with Repetitions 7 for the two 4x10KiB ones. Every chain keeps kMillisecond and UseRealTime. The Counter lines that combine kIsIterationInvariantRate and kInvert already fit within the limit, so they stay as they are. Nothing else in the project should need to change. If a format configuration file governs this directory it already exists, and CI probably runs the check over all sources.

There is no new behaviour to test. The check is that the formatter, run against this file, produces no further changes, and that the benchmark target still compiles and lists the same four benchmarks with the same repetition counts. Running the binary once to confirm that RatioReporter still prints its ratios after the table is a cheap sanity check. It does not need a dedicated test.